At the COM boundary, exceptions do not map cleanly to HRESULTs. Object creation reports every std::exception as E_OUTOFMEMORY. Connecting reports every std::exception as E_FAIL. Anything thrown that is not a std::exception escapes both paths. Wanted: out-of-memory becomes E_OUTOFMEMORY, every other exception becomes E_FAIL, and nothing crosses the boundary.

Right now TadxFactory::CreateInstance wraps makeObject and catches only std::exception, returning E_OUTOFMEMORY. A runtime_error from the maker therefore looks like an allocation failure, and a thrown int propagates out of a COM method. TadxAddin::OnConnection has the reverse problem. Its std::exception handler records error.what() in failure, resets loop, and returns E_FAIL, so a bad_alloc while making the module comes back as E_FAIL, and non-std throws leak out.

I'll use one mapping inside the catch blocks, hresultFromCaughtException, which probably rethrows the current exception and catches bad_alloc before anything else. Both sites then answer the same way. CreateInstance can collapse to catch (...). OnConnection keeps its std::exception clause so failure still records what(). It gets an extra catch (...) that sets a fixed message and also resets loop. The test should cover bad_alloc, runtime_error and a thrown int, each in both the maker and the module factory. It should check the HRESULT, that no object comes back from creation, and that module() stays null after a failed connection.